Kelvo's own windows do not behave like ordinary application windows. If another application is in front and I click inside the settings window or the guide, Kelvo does not come forward, so my keystrokes still go to that other application. ⌘N there opens a new Notes window instead of doing nothing. Adding a float rule from the settings window while the app is running also misbehaves: its windows can jump or stretch before they float, and the focused one gets pulled forward, taking the keys from the settings window. I want a click to bring Kelvo forward, and a new float rule to float windows exactly where they are tiled.

Two symptoms share one cause: whichever application is frontmost keeps the keys. The first is a click inside the settings window or the guide while Notes is active. Kelvo does not become the front process, so a ⌘N I type there probably reaches Notes, which opens a second window. The launcher is the opposite case. It is a non-activating panel, and a click in it should leave Notes in front while its field still takes the typed text. Whatever I change must keep that distinction: titled windows bring Kelvo forward, non-activating panels do not.

The second symptom is adding a float rule from the settings window. The config-change path probably treats each newly floating window as its own layout change. That gives more than one layout pass, and the window that was focused may be refocused or raised along the way. Raising it brings Notes forward, and the person loses the settings window's keys in the middle of editing. A window that is written while the layout still counts it, and only then floated, also keeps a stretched frame instead of the frame it was tiled at. In the unit test, window 3 is the one that could end up stretched.

I could let the change happen and then re-activate Kelvo afterwards. I do not want that. It fights the focus rather than leaving it alone, and it still does extra layout writes. The better fix takes every window the rule matches out of the layout together. Each keeps its current frame. Then the remaining tiled windows are written in one pass, and nothing the rule touched is focused or raised. The config-change unit test can state this exactly. The two windows keep their frames, only one "layout: wrote" line appears, and every frame write ends with win#1, the one window left tiled.

The simulated desktop has to model activation on click too, otherwise the end-to-end tests cannot see any of this. A mouse press in an ordinary window of another process should make that process frontmost. A press in a non-activating panel should not. Other clients now also hear about the activation caused by a click. So the existing held-buttons test should filter for MouseButtonsChanged and not compare the whole event list. The own-interface test client needs the same check: a click in its panel leaves Notes in front, a click in its titled window makes it key and takes the keys.

For the settings window I want two end-to-end tests. In the first, Notes floats in a corner, away from the settings window, so the click cannot land on it. Notes is activated, then a click in the middle of the settings window must bring Kelvo to the front. After that, ⌘N must leave Notes with one window, and ⌘K followed by typing "reset" must show the "Shortcuts › Shortcuts" search result. The guide gets the same shape: Return advances it to step 2 of 5.

The second test covers the float rule. Two Notes windows and a browser window are tiled, and Kelvo's focus is on one of the Notes windows. I pick Notes from the float rules pop-up. Both Notes windows must float at the frames they had while tiled, and the browser must fill the screen and settle. Kelvo must still be in front, and the search must still take keys. To pin down "one pass", I count "layout: wrote" lines between a mark taken before the pick and the "settings window closed" line. Closing the window gives a line that comes after every pass the rule caused, so there is no timing guess, and exactly one write line must fall in that range.